When a parser check runs its jobs in parallel and one of them stops, or is interrupted, the check still goes on to read the later vector part. It should not. A single-threaded walk would have stopped there and raised that walk's error, and the parallel check should give the same error.

In check_parser, jobs run in parallel. After the first part finishes, the later part is read through second_part.run when three things hold: the check is shared, the vector job's outcome is not reading::Outcome::fail, and the check was not interrupted. The comment says the later part counts only where a single-threaded walk would have reached it. A walk that stopped would never reach it. The current condition only checks the shared flag, the vector job's own failure and the interrupted flag. So a stopped job elsewhere in jobs still lets the second part be read, and that read can cover up the error the check ought to raise.

I'll add a check with std::any_of over jobs using Job::stopped(), and skip the second part if any job stopped. I'll leave the interrupted test in place. Checking only the vector job is not enough, because any job that stopped cuts the walk short. A test should stop a non-vector job and confirm that the vector part is not read and that the stopped job's error is what gets raised.